Saving a map, an auto save or a project write-back can overwrite or delete a user's own file that happens to be named like the target plus ".tmp". Every save, whether it succeeds or fails, should leave such a file untouched and leave no temporary behind.

WriteTextFileReplacing writes the bytes to a temporary beside the target, probably always named "NAME.tmp", then replaces the target. If a file of that name already exists, it is probably truncated on create and removed during cleanup after a failure. I will keep the predictable name but, when "NAME.tmp" is taken, step to "NAME.2.tmp", "NAME.3.tmp" and so on. Each candidate is created exclusively, so a file that appears between the check and the create is never opened over. A random name from the system would also avoid the clash, but it would scatter unfamiliar names beside the user's files. The failure path matters most: when the replace fails, only the temporary this call created may be deleted. The read-only rule stays as it is.

I will update the header comment to describe the naming. I still need to check that the map save, the auto save and the project's CIniFile::Write all go through this function. The test covers each of those three saves, once succeeding and once failing with the target held open. Each time it checks that the user's "NAME.tmp" keeps its content, that no "NAME.2.tmp" is left, and that the target changes only when the save succeeds.